When a render run cannot open the given project file, it reports the reason by examining the file a second time. It also suppresses messages while the project opens. The reported reason can disagree with why the open really failed. The error line should state the actual reason the open failed.

RenderWindow currently wraps OpenProject in a MessageCapture so the container's message boxes stay quiet. When the open returns false, it builds "cannot open project file '…': " from ProjectFileProblem(source.Project). That function re-reads and re-checks the file after the fact. The result is two separate diagnoses of one failure. They can drift apart, and the re-check can even come back empty when only the record could not be applied; the design loader fills that gap with a fallback phrase. OpenProject now returns a TResult that carries its own reason. So I test that result, and I pass opened.Reason() to CannotOpenProject, which the design loader uses too. That keeps the CLI and the loader worded identically.

Once the reason travels in the result, the container probably no longer posts messages. That would leave the capture and the core/Messages.h include unused here, though I should confirm it. The link branch and ApplyOverrides stay as they are. A test should check that a refused file gives the same reason text whether it is dumped or opened, with no newline in it.